Adding a folder to the tag editor's file list freezes the window until every subfolder has been walked. Only after the whole tree has been searched do all of its files appear, in one go. With a large music collection that can mean a long unresponsive pause before anything shows up. Adding a folder should return at once. Its MP3 files should come into the list gradually as they are found, and the list should stay responsive throughout. Files already listed must not be added twice, and clearing the list should drop any walk still in progress.

Today `ucTagEditor::AddFiles` checks each name. For a directory it calls `Mp3FilesBelow` right there on the GUI thread, gathers everything into `offered`, and passes the lot to `FileListModel::append`. The model already reads tags off the GUI thread: `append` inserts waiting rows, `enqueue` hands jobs to `Worker`, and a `QTimer` calls `deliver` to pick up results in batches. The directory walk, though, happens before any of that. So the whole stall is the walk itself, plus a single `beginInsertRows` covering every file found, which the proxy and view then have to absorb all at once.

The worker is the obvious place to do the walk. It already has a job queue, a lock and the generation scheme that drops stale results after `clear`. I will let a job with `Row` of -1 mean "walk this path". The thread puts what it finds into a `Found` vector and counts finished walks in `WalksDone`, and it does both only if the generation is unchanged. A separate thread or a concurrent task just for walking would need its own cancellation, which the generation check already gives me here. A public `appendBelow(folder)` enqueues such a job. `enqueue` already adds it to `m_outstanding`, so `loading()` stays true while the walk runs.

In `deliver`, I take the finished walks and found paths under the lock along with the read results. I move the paths into `m_found` and then append at most a share of them per tick, 1000 via `AppendShare`, rather than all of them at once. That keeps each insert, and the sorting or filtering proxy reacting to it, short. The early return on empty `done` has to go, because a tick may bring only walk results. `m_outstanding` now drops by reads plus walks. `loading()` also has to count paths still waiting in `m_found`, or `loadingFinished` would fire while shares are still pending. Calling `append` from inside `deliver` enqueues tag reads, which raises `m_outstanding` again. I split the timer start into `startDelivering` so that path stays simple. `append` presumably skips paths already in `m_index`, and that gives the "not listed yet" behaviour for files a walk finds. I also reserve `m_rows` before inserting. After each share the model emits a new `filesAppended` signal.

Edge cases. `clear` must also empty `Found`, reset `WalksDone`, `m_found` and `m_foundNext`, and bump the generation so that a walk finishing late is thrown away. When the last share is taken I reset `m_found` and `m_foundNext` so the buffer doesn't grow forever. Because rows can now arrive while the user is editing a file, the editor must not jump the current index then.

On the editor side, `AddFiles` calls `appendBelow` for directories and still appends plain files directly. The status update, autosizing and the first-row selection move into a `listGrew` slot that is connected to `filesAppended`. That slot skips selection while `m_session.Editing()`. Autosizing now runs repeatedly, so I set the header's resize-contents precision to 0 so fitting a column measures only visible rows. The benchmark should report when Add Folder returns and when the first rows appear, separately from the full count.

A model test should build a folder containing a file that is already listed, a file in a subfolder with an upper-case `.MP3`, a text file, and an MP3 in a hidden folder. After `append` of the listed file and `appendBelow` of the folder, waiting for loading should leave exactly the listed file followed by the subfolder file. `filesAppended` should have fired once, and the new row's tag should be read as "No tag".